The simulated Ostra 8051 target reports product id 0x00032B52, and the 8051 part-number table uses ids with a 0x0003 prefix. The real 8051 ids have no such upper bits (0x00002B52 for GX8051T24, and likewise for the others). The simulator and the lookups should agree with those real values.

Right now Ostra8051Target::kProductId is 0x00032B52. The simulator returns it from the read-only id space at 0x04000000, and the 0xA3 exchange hands back the same word. The 8051 entries in the part-number lookup are all keyed with a 0x0003 prefix, so GX8051T24 sits at 0x00032B52, GX8051M64 at 0x00035072, and so on. Because the lookup matches on the full key (every bit counts, as the existing test comment says), simply dropping the stray 0x00030000 bits from the constant would break GetPartNumByPID for CORE_C51 unless the table changes along with it. So I'll set kProductId to 0x00002B52. I'll also move the 8051 table entries to 0x00002B52, 0x00005072, 0x00009047 and 0x00009048, probably in the same data the tests draw from.

The tests need to pin the new ids down in every place they appear. That covers the 0xA3 reply and the id-space read in the target test, the Lua GetPartNumByPID result, and the parameterised PID cases. In the "wrong table" case, 0x00002B52 with the flag false must still come back unresolved, as "[00002b52]". The duplicate-shadowing X01 and X02 rows should keep their names and the "-" family.